The printing library's error messages are English literals scattered across the printer object and the CUPS job. Tests have to repeat the exact wording. Each message should be defined once, so the wording (for example a Portuguese translation) can change in one place and callers and tests stay consistent.

Today TPrinter throws EPrinter with inline strings. SetPrinterIndex, ResetDeviceMode and BeginDoc each repeat "Printing in progress". The CUPS job constructor throws its own "Printer selected is not valid" when FPainter.begin fails. The tests compare E.Message() against copied literals, and the header comments quote the texts too. Changing any wording means hunting down every copy. I'll put all five texts into one small header of inline constexpr char arrays: printing in progress, not printing, index out of range, no default printer, invalid printer. The printer code, the CUPS job and the tests will all include it. I prefer that to a per-class static or a lookup function because the CUPS job isn't a TPrinter member, and a plain header works everywhere.

In the CUPS job I only swap the literal for SInvalidPrinter after FPainter.begin fails. The throw and StartPage stay unchanged. The header comments should name the constants instead of quoting text. Tests should compare against the constants, not literals, so they survive the translation. Other drivers may throw similar literals and still need a look.